The further-call maintenance page hands some of its user-facing messages to the message page already escaped, but the fixed refusal and failure texts in onetripex are passed as raw literals. The message page is meant to receive text that is already escaped for HTML, and one of these texts contains an apostrophe ("The further call's times could not be shown."). Every message this page sends should be HTML-escaped the same way before it is shown, so that all messages display correctly and the page's escaping stays consistent.

In onetripex the page already escapes the error text it returns with the form, and the comment there says texts are escaped once, in this function. The early exits that call of_message do not follow that rule. They pass plain string literals: the user-type refusal (which also carries "qvUserInfoPage.asp" as a second argument), the refusal to delete an unsaved further call, the failure of of_setdefaults, and the failure to set formats or the time zone offset. Other callers probably escape before calling of_message, or it is being changed to expect escaped input, so these literals reach the output unescaped. That still needs a look in the rest of the project.

I will wrap each literal in platform::dw::html_escape at the call site, not make of_message escape internally. Escaping inside of_message would double-escape anything that callers have already escaped, and that would break the "escaped once" rule the function states. The link argument "qvUserInfoPage.asp" stays as it is, because it is a target, not display text. Only the apostrophe in the times message actually changes under escaping today. Still, escaping all four keeps the pattern uniform, so a later edit that adds a quote or ampersand to one of them cannot slip through. Any other of_message callers elsewhere in the project should be checked for the same treatment.

A test should drive the user-type refusal, the delete of a new call, and the two setup failures. It should check that the rendered message is the escaped form, with the apostrophe in "further call's" encoded and not doubled. It should also check that the refusal still links to qvUserInfoPage.asp.